The exchange workbook leaves out 平特连肖 (linked-zodiac) bets. Every other stake table has its own worksheet, but PtlShengxiao rows are not written out or read back. Moving a ledger through a workbook therefore loses those stakes without any warning. The workbook should carry 平特连肖 as its own sheet, and messages should name that sheet "第13张工作表（平特连肖）". The sheets already in place must keep their positions, so existing workbooks and the operator's understanding of the sheet numbers still hold.

At present a table's number and its sheet's position are the same thing. exchangeSheetLabel passes sheetNo in both roles to sheetLabel, which prints the position and looks up the name in sheetContents. sheetContents, exchangeSheetTables and exchangeReadOrder each list eleven tables. The read order reads table 11 (平特肖) straight after 生肖 and before 大小. None of them has an entry for PtlShengxiao. The test fixture even adds a lone linked-zodiac row and notes that the workbook does not carry it.

I am adding PtlShengxiao as table 12. Its sheet position is 13, not 12, because the header says that is how messages will name it. So table number and sheet position separate from here on. I add exchangeSheetOf: tables up to kPlacedTables keep their own position, and anything past that moves up by one. I am not renumbering the older sheets, because that would break existing workbooks. To keep the two numbers apart in the code, I rename the sheetNo parameters to tableNo, both here and in SheetAppender. Table 12 goes last in the read order. The importer also counts journal rows that belong to 平特连肖 chains, and it checks stake rows against the journal, so the journal sheet still has to be read first.

Other things must change with this. kExchangeTables has to grow to 12. kPlacedTables and exchangeSheetOf need declarations visible to whatever writes the workbook. The export side probably also needs to put table 12 on sheet 13, and that still needs a look. Tests should check that exchangeSheetLabel(12) gives "第13张工作表（平特连肖）" and that the older labels are unchanged. They should also check that PtlShengxiao rows survive a full export and import, using the fixture's linked-zodiac sample rows.